Some source lines in the Qt dialog code run past the project's column limit. One example is the combined initializer-and-condition `if` in `PrintDialog::eventFilter`. They should be re-wrapped to the house formatting style so the files read consistently and format checks stop flagging them. Behaviour must not change.

In `PrintDialog::eventFilter`, the `if` with an initializer casts `watched` to `QDialog*` and tests for a `QComboBox` child named `kPageSizeBox`. It sits on one line that is only a few characters longer than the neighbouring lines. Related files have the same problem. `FittedMessageBox` has long `if` bodies and a long `setDetailedText` call. `ShowMessageDialog` packs switch cases onto one line, and `ShowURL` has an over-long `if`. The `AddLabel` declaration is the opposite case: it wraps earlier than the limit needs.

I am only re-wrapping, to match what the formatter would produce. I break after the semicolon of the init-statement and indent the condition under it, so the declaration and the test stay visibly separate. I am not splitting the code into a separate declaration and a plain `if`. That would widen the scope of `properties` and change the structure for no gain. Nothing semantic changes, so no new test is needed. Existing tests should still pass, and running the formatter's check over these files should report nothing.